When a channel's details give its name ("kind") or description ("desc") as a number rather than a string, the channel page drops the value. Following the channel stores an empty title and description, and starting a new topic hands the composer a channel with no name. The page should pass such values on as their digits, so the followed-channel list and the new topic's channel show the real name.

Today PindaoIndexViewController reads "kind" and "desc" from pindaoInfo with pf::json::text. It does this in focus(), when it calls PindaoCacher::focusPindao, and in clickedCreatePostBtn(), when it sets pindao->name. From the symptom, text probably yields nothing for a numeric value, so a detail like kind = 7 is lost. I don't want to special-case numbers inside this controller. The project already has a reader in core/RecordText.h, RecordText::value, which I expect to render a number as its digits. Switching both call sites to it keeps this page consistent with wherever else that helper is used. I should check how it handles null or missing keys so the string case is unchanged. pf::json::intValue for "img_id" and kind_id stays as it is, since those are meant to be numeric.

A test should feed bbs_info details with kind = 7 and desc = 8. After focus(), the cached pindao list should have one entry with title "7" and desc "8". After clickedCreatePostBtn(), the presented composer's selectedPindao should have the name "7". The test needs the NewPostViewController placeholder and the Pindao header to be in place.